Every event published to signed-in phones goes to all of them. That is wrong for a chart view's "flow" events. Each one belongs to the clients that have that particular view open, and a phone should not be woken for an event that another phone's view produced. Phones should get only the flow events for their own view. Events meant for everyone should still go to every phone. A slow phone should still skip ahead to the oldest event held, and publishing should still never wait on any phone.

Right now the ring holds only serialised texts. `push` stores the text, bumps `end_` and notifies every subscribed `Wake`. `next(cursor)` returns whatever sits at the cursor, clamped forward to the oldest held slot. Nothing records who an event is for, so targeting can't be done here. The hub already produces flow events per distinct view along with the clients that have each view, and that list goes nowhere on the phone side. I'll keep a single ring with one serialisation per event and store an optional audience beside each text. The audience is a shared const vector of client keys, and null means every phone. A ring per client would copy the text once per phone and needs bookkeeping for sessions coming and going, so I'm not doing that. Filtering on the reader side keeps the publisher cheap.

The slot becomes a small struct with a `for_client` check. `push` notifies only the wakes whose client is in the audience, so `Wake` has to carry the session's client key, set before it subscribes. `next` takes the client and scans forward from the clamped cursor. It skips events meant for others, returns the first match with the cursor moved past it, and returns null when it reaches `end_` without a match. That way a session doesn't keep rescanning the same skipped events. The clamp to the oldest slot has to happen before the scan, as it does now, or a lagging session could read overwritten slots.

Other pieces have to change with this. `RemoteAccess` needs a `publish_to` that does nothing when there are no subscribers or the list is empty. The publisher install also has to take a second callback. On the app side, a client sink splits the keys into "remote:" phones and "desktop". Every session needs its client key set on its wake, and that still needs a look. Tests should cover three things. The sink routes phones and the window correctly and ignores unknown keys. The hub sends one event per view to exactly its clients and nothing to everyone. A ring reader skips foreign events and still catches up after falling behind.